Several test files each keep their own private helper for reading a whole file into a string, byte for byte. The corpus test, the rewrite-files test and the stress harness each hold a copy, and the harness also has its own writer and tree snapshot. The copies can drift, and every new test has to paste yet another one. The tests should instead read files through one shared test-support routine so that all of them behave the same on disk. The formatting of the touched lines should also follow the project's one-statement-per-line style.

Right now this corpus test has its own `readBytes`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It uses it twice. In `EveryEngineChoiceKeepsOtherLinesAndSettles` it gets the original bytes of each `.cfg` file, and in `EveryOutputLineEndsWithCrLf` it feeds `rewriteText`. The rewrite-files test has an identical `readBytes`. The stress harness has a `readFile` with the same body, plus a `writeFile` and a snapshot map. That is one routine written three times, under two names.

The shared header `tests/support/disk_tree.h` is where file and tree helpers for tests now live. It offers `readFile`, `writeFile`, `TreeFiles` and `snapshotTree`. So I delete the local `readBytes` here and call `readFile` from that header. The `<fstream>` and `<iterator>` includes were only there for the local helper, so they go too. I keep `corpusFiles` local. The rewrite-files test gets the same treatment, so `readFile` probably needs to be callable as a plain name from inside `namespace cirrowisp`. I still need to check that it is declared in that namespace and has a `const fs::path&` parameter. I could instead have moved `readBytes` into the header under its old name. But the harness already says `readFile`, so one name for all callers keeps the other call sites simpler.

The behaviour must not change. The corpus files hold CR/LF line endings, and the CRLF test checks each `'\n'` against the byte before it. If the shared reader opened the file in text mode, or quietly turned line endings into something else, the test would pass or fail for the wrong reason. The shared `readFile` must therefore stay binary and return every byte untouched. It also matters what a missing file yields. The old helper returned an empty string and never threw. The rewrite-files test already calls `fs::exists` before reading the `.args` file, so that case is covered. For corpus files I only read paths that came from the directory listing.

While I'm editing this file, I'm also splitting the single-line `if` bodies onto their own lines. That covers the `is_directory` early return, the `.cfg` extension filter, the `keptLines` push, both `GTEST_SKIP` guards and the `HasFailure()` return. I also wrap the long `find('\n')` loop header. This is purely layout and leaves control flow the same. The early `return` after `HasFailure()` still keeps a single clear report rather than thousands.

No new test is needed. The existing ones pin the behaviour. The expected-output comparison in the rewrite-files test would catch any byte that the shared reader drops or changes. The CRLF test would catch any change to line endings. Both suites should pass unchanged with the corpus present, and both should still skip cleanly when `CIRROWISP_CORPUS` does not exist.